The struct that describes one command option (name, value placeholder, description, and where the parsed value or flag goes) has a name that reads poorly next to how it is used. It should be renamed to something clearer wherever it appears, with no change in behaviour.

Today CommandLine::read takes a list of OptionSpec. For each entry it registers the option with addOption, passing the valueName only when a value pointer is set. It then parses the args. For every option that isSet, it writes either the string value or the flag. The search commands build these lists through commonOptions and append their own entries. The struct is plain data with name, valueName, description, a value pointer and a flag pointer. I want it called OptionDefinition, because each entry defines an option of a command.

This is a pure rename. I change the struct declaration and the read signature in the header. I also change the two range-for loops in read, and the commonOptions return type and the local lists in runSearch and runSearchMulti. Aggregate initialization stays the same because the fields keep their order. I grep for any other user of OptionSpec before finishing. A successful build plus the existing search-command behaviour is the check, since nothing about parsing changes.